When settings name a server but the company list there is still empty, the Welcome dialog offers only two choices: make the sample company or set up an empty one. A user who already keeps a company on this computer cannot move it to the server from this dialog. The dialog should offer that move whenever a local company is not yet on the server.

Today TFirstTimeNoFolderForm holds two radio buttons, m_sample and m_setup, plus the hidden m_companyFolder edit. OkBtnClick creates either the sample company or an empty one. With a server configured, an office that already has data locally gets no path here to put that data on the server. I'll add a third radio button with a combo box listing the local companies not yet moved. I keep that list as a RecordSet in the form, so the chosen index maps back to the record without a second lookup. The list comes from TCompanyDM's MovableCompanies, and only when kv.UsesServer(). If that call throws a KorvelError, I treat it as an empty list. When the list is empty, the move row stays hidden, so the dialog looks as it does now.

The combo is enabled only while the move radio is checked. On OK with the move chosen, I bounds-check the index and return on a bad one. Then I set CompanyFolderName and hand the record to the shared move-with-progress helper, so this dialog and the other move path behave alike. The header needs Record.h and a forward declaration of QComboBox. A test should check three things: the move row is hidden without a server or without movable companies, it appears when a local company exists, and choosing it moves that company and closes the dialog as accepted.